Prep item names come from outside the app, and they appear in tooltips on the open and download buttons of the prep rows. When a name looks like markup, such as "<b>beat</b> &amp; co.wav", Qt draws it as rich text. Users then see bold text or a decoded entity in place of the real file name. Every tooltip that shows such a name should display its exact characters.

SessionPrepRow::refresh sets the tooltips with QWidget::setToolTip. The open button gets "Open <name> in your browser" and the download button gets "Save <name> to your Mac". Qt checks a tooltip string with Qt::mightBeRichText and renders it as HTML when the check passes, so a name with tags or entities is never shown as typed. The download button's accessible name uses the same name and has no such problem. I will route both tooltips through PlainText::setToolTip, the ui_kit helper that ElidedLabel, ClampedLabel, AudioPreviewButton, RosterRow and SessionFileRow now use. Only the shown tip is escaped, so toolTip() keeps returning the raw text. Escaping by hand at this call site would break that, and the escaping would drift between rows.

The download tooltip is reset on every refresh, so setting the same text twice must still render as text. The helper's tests cover that case. The prep section test should send a real QHelpEvent through shownToolTip. It should check that the download button shows "Save " + name + " to your Mac" and that the name label and the preview button also show the literal name.